Replacing a file that doesn't exist yet with empty content still goes through the full temporary-file-and-rename path: a hidden sibling is written, then renamed over. For an empty file this detour is pointless. A reader can only ever see no file or the complete empty one. It also leaves more room for stray temporaries and extra directory churn. Creating a missing file as empty should be direct, with the same outcome and permissions.

Today replaceFile lstats the target, refuses a directory, and then always builds a hidden per-process, per-call name in the same folder. It writes the data there and renames it over the target. For a missing target with empty data, the only thing the temporary guards against is a reader seeing a partly written file, and an empty file can't be partly written. I'll keep the lstat result as a flag. When the target was absent and data is empty, I'll create it directly with O_CREAT|O_EXCL|O_NOFOLLOW at the requested mode through fileio::openForWrite, close it, and return.

The race matters: something may appear between the lstat and the open. O_EXCL makes the open fail in that case, and fileio::openForWrite probably throws au::AutomationError. I'll catch that, re-lstat, and if a path now exists return false so the caller falls back to the normal replace. Any other failure is rethrown unchanged. A test should pin that a missing path becomes an empty regular file with the given mode and no leftover temporary. It should also check that an existing file or a symlink at the path still goes through the usual replacement.